The per-block loop in the field-end scanner spends work on every 64-unit step just working out where to prefetch, clamping each address to the last unit of the text. The prefetch should point one block ahead at minimal cost, so the hot scanning loop stays cheap.

Right now each iteration computes `ahead` as the smaller of `step + FieldEnds::kBlockUnits` and `e.units - 1`. It then prefetches `e.text + ahead` and also the smaller of `ahead + 32` and `e.units - 1`. That is two `std::min` clamps inside a loop that runs every 64 units, all to keep the hint address inside the text. The clamping is not needed. `__builtin_prefetch` is only a hint and does not fault on an address past the end of the buffer. The one real concern is forming a pointer past the array in C++, which is undefined. So I compute the address as a `std::uintptr_t` from `e.text + step`, which is in bounds. I add `kBlockUnits * sizeof(char16_t)` bytes, and prefetch that address and the one 64 bytes on. Those 64 bytes equal the old `+ 32` char16_t units.

I am keeping the BITS call, the `blockEnd - step` length, and the `steps` bookkeeping as they are. A comment will state that a prefetch past the end is harmless. Tests should cover texts whose length is not a multiple of 64, plus very short and empty texts. The result must match the current output exactly, because a prefetch has no effect on it.